Pressing plain F1 anywhere in the batch-queue application is supposed to open the suite's help file. Today that key handling is built into the application object itself. Because of that, it can only be exercised by running the whole app, and the "F1 anywhere" promise has no test. I want the same behaviour: plain F1 in any window opens help, while modified F1 and other keys are left alone. I also want that behaviour to be testable on its own, without starting the application.

Right now CBatchQueueApp installs itself as an application-wide event filter and overrides eventFilter. On a KeyPress aimed at a widget, it checks for Qt::Key_F1 with exactly Qt::NoModifier, calls OnHelp and swallows the event. Anything else goes on to QApplication::eventFilter. The logic itself is fine. The problem is that it is fused to the QApplication subclass, so a test would have to build the real app and its help launcher just to check one key rule. The class also keeps a m_mainWindow pointer that InitInstance sets and clears around window.exec(), but nothing reads it, and the forward declaration of CBatchQueueDlg in the header exists only for that pointer.

I'll move the key rule into a small standalone filter object, HelpKeyFilter. It takes the action to run as a callback, and the app installs it with a lambda that calls OnHelp(). The override, the QKeyEvent include, the unused pointer and the forward declaration can all go. I prefer a callback over having the filter own a HelpLauncher, because a test can then just count the calls. The filter should keep the same checks: KeyPress only, widget targets only, exact NoModifier. The test should install the filter and send key events. Plain F1 to a line edit and to the about dialog should each fire exactly once. Shift+F1 and plain F2 should fire zero times.